The test suites call a mix of method styles on the progress and arrow widgets. TGauge exposes Progress(), MaxValue() and Colour(), and TUpDown exposes ClickUp() and ClickDown(). Elsewhere the code uses lowerCamelCase Qt-style names, and the window's pages are reached through per-page accessors. The widgets' public names should follow the same convention as the rest of the codebase. Every test that reads a gauge or steps an arrow control should keep checking exactly the same values, so the renaming changes no behaviour.

In this comprehensive-test file, every gauge check reads the value through the capitalised accessors. The scripted user records `progressAtKeyStep` from `comprehensiveTestGauge` via Progress() when it reaches the keypad step. The healthy-panel case compares Progress() and MaxValue() against 47. The missing-panel case expects Progress() to be 0. The escape case asserts that Progress() equals MaxValue(). These capitalised names are the odd ones out next to QProgressBar's own `value()` and `maximum()` and the rest of our code.

I am renaming the TGauge accessors to progress(), maxValue() and colour(). The TUpDown actions become stepUp() and stepDown(), since they step a value rather than simulate a click. Both are public API used across the test suites, so each call site has to move together.

I am not keeping the old names as deprecated aliases. The only callers probably live in this repository, and aliases would let the mixed style linger. I am also not dropping to the raw QProgressBar methods. maxValue() may not map one-to-one onto `maximum()`, and the gauge wrapper is what the application code talks to. That needs a look in the gauge class before I decide anything further.

The other suites change in the same sweep:
- The display tests switch to stepUp() and stepDown() on the number-field arrows.
- The general-box watchdog test reads colour().
- The keyboard and search tests read the gauge through the new names.
- Those benches also fetch pages through a templated `page<T>()` accessor instead of `keyboardTestPage()` and `mainPage()`.

This file needs no page change, as far as I can tell. No expected number changes: 26, 47 and 0 stay as they are, and so does the max-equals-progress check. The existing tests are therefore the pin. If they all compile and pass with identical values, the rename preserved behaviour. Any remaining caller of the old names will fail to build, which is the check I want.